Choosing "Sortieren" in the main menu opens the discipline sorting form modally, and it is meant to open maximised. Its window state says maximised, but when no window manager acts on that flag, the window stays at its default size and does not cover the screen. The form should always take up the screen's usable area. The existing test of this flow should also cover a mixed run: a team discipline sits in the list, is refused by name because teams are not ranked yet, and the remaining disciplines are still sorted.

Today the menu handler for knoten::Sortieren gets the form from Sortieren(), calls RefreshExecute() to rebuild the list and then calls exec(). The existing test already checks that windowState() contains Qt::WindowMaximized, so the flag is set somewhere, probably inside the form itself; I still need to look at where. It never checks the size. Qt::WindowMaximized is only a request to the window manager. Where none is running, such as a bare X session or the offscreen platform the tests run on, nothing resizes the window, so the form keeps its default geometry while claiming to be maximised.

I'll fix this in the handler, just before exec(). If f.screen() returns a screen, I set the form's geometry to that screen's availableGeometry(), and then I add Qt::WindowMaximized to the current window state. I use availableGeometry rather than the full screen geometry so a taskbar or panel is not covered. Setting the geometry first gives the right size even when nothing honours the flag. Setting the state afterwards keeps normal maximise behaviour where a window manager exists, so the restore button still works there. The null check on screen() covers the rare case where no screen is attached yet; the state flag still gets set in that case.

In the test I include QScreen and assert that the form's width is at least the available width minus 10. The tolerance allows for frame margins without letting a default-sized window pass. I'm also extending the scenario with a team discipline, "LG Team" (method "blattl"), next to "LG Ringe", because a run with only one discipline checks very little.

The test should now pin down several things. Both disciplines appear checked. The status bar reads "Neue Ergebnisse in 2 Disziplinen" before the run and "Sortierung beendet" once Laeuft() goes false. Exactly one message is collected, TSortierLauf::NichtAusgewertet with sortiertexte::MannschaftNochNicht() and the name "LG Team". The team gets no ranking, and Ringe is still ranked and time-stamped as before. When the form is reopened after a later result, "LG Team" must still be marked new, because it was never evaluated, while "LG Ringe" stays unmarked.